During a game, the level's bar hides, but its text box stays a stop in the Tab order. Tab from the exit panel's buttons lands in that box, where typing changes nothing while a game is on. Keyboard and screen-reader users waste a stop on a field that does nothing, and Backtab from the board reaches it too. The wanted outcome is that any real widget whose input would have no effect at the moment takes no keyboard focus, so Tab passes over it. It should become a stop again, with its usual focus behaviour, once its input matters again.

Today `VueQt` keeps `reels_` as pairs of a control and its widget, built from `conception()` for the kinds whose `info(...).real` is set. `synchroniser(c)` pushes the model's state into one widget (its value, its visibility), and `control_changed` calls it only for the control that changed. Nothing ever touches the widget's focus policy, so the level's line edit keeps its default policy and stays in the Tab chain even when `modele_.has_effect` would say its input changes nothing.

I want `synchroniser` to set the widget's policy to `Qt::NoFocus` while the model says the control has no effect. When it has an effect, the policy goes back to what the widget had on creation. So each entry in `reels_` has to hold that original policy, read with `focusPolicy()` right after `faire_le_widget`. I turn the pair into a small struct with three fields (control, widget, policy) and update the loops in the constructor, `widget_de` and `eventFilter` to use it. I use a stored policy rather than a hard-coded `Qt::StrongFocus`, because the box and the scroll bar may not share one default.

Whether one control has an effect can hang on another control's state, such as the game being under way. Syncing only the changed control could leave a stale policy on the box, so when a real control changes I sync them all. Syncing sets values with signals blocked, plus each widget's policy and visibility, so doing it for every real control on each change should be cheap and harmless. The test should pin down that Tab from "Annuler" goes to `loge(0)`, not to the box. It should also check that the box does not have focus, that its policy is `Qt::NoFocus`, and that Backtab from the board returns to "Annuler".